The NSUserDefaults tests still carry a test that sends setInteger:forKey:, integerForKey: and synchronize by name, with every argument passed as a 64-bit slot through the invocation helper. This repeats the by-name path that the settings code itself exercises. The class tests should cover only the defaults' own behaviour, so that by-name coverage is not spread across every class's tests.

AnswersMessagesSentByName fetches standardUserDefaults through objc_msgSend and checks that it is the same object as standard(). It then sets -2 for "ShowPercentage" through invoke_with_slots, reads it back, expects synchronize to answer 1, and checks that restarted() still sees -2. The NSString, NSArray and NSInvocation tests are being trimmed the same way. The NSString file's new comment says the runtime's native messages now reach stringWithFormat: and stringWithCString:encoding:, so the by-name path is probably covered once, elsewhere. I am removing this test rather than rewriting it with direct calls, because the direct paths already have their own tests here.

Before deleting it, I need to check that two things are still covered somewhere. The first is a negative integer surviving a 64-bit slot, which depends on sign extension. The second is that integerForKey: gives back a stored value after synchronize and a restart. If no remaining test here asserts that round trip, I should add a direct-call version. I also need to check whether invoke_with_slots and slot_of are still used in this file. If not, the objc test-support include may go, as it does in the NSString tests.